The example frame listener's free-flying controls read the keyboard and mouse only as they stand once per frame. A key or button pressed and released between two frames is lost, and the typed character is never seen. Toggles are rate-limited by a cooldown. The control decisions are mixed in with device handling and camera state, so they cannot be tested without a window and real devices. And while input is captured, the library grabs keyboard and pointer, so an error box from the same process cannot be used. Short presses should register, typed text should be available, the decisions should be testable, and the program should be able to give the devices back on demand.

Today ExampleFrameListener does three jobs at once. It owns the OIS input system and devices. It keeps all of the free-flight state as loose members: translation, moveStep, turnStep, toggleCooldown, mouseYaw, mousePitch, filterMode, anisotropy, polygonModeIndex, moveRate, turnRate and statisticsVisible. It also decides what each key means, with nextPolygonMode stepping through solid, wireframe and points. The implementation file adds a process-wide showCameraPose switch for the P read-out and a mouseFactor for relative motion. frameStarted captures the devices and then asks them directly what is down. Because of that, a press shorter than a frame leaves no trace, and the text of a typed key is never available.

I want the devices to be read in one place into a plain value, an InputSnapshot, and the decisions to live in BaseControls, whose state sits in a single BaseControlState member. The key table then moves from this header's comment to BaseControls.h, and the loose fields, the includes they needed (OgreMath, OgreTextureUnitState, OgreVector) and nextPolygonMode can go. The same shape lets the orbit viewer's Controls.h describe its bindings as rows and judge them against a snapshot. The statics in the implementation file should probably move with the decisions.

I could keep polling and shorten the cooldown, but polling cannot see a tap that falls between captures. Instead the listener also becomes an OIS::KeyListener and MouseListener, and reportPresses switches both devices to buffered mode with this listener as callback. Buffered mode does not hide the held state, so readDevices still copies key states with copyKeyStates, and it takes button bits and relative X and Y from getMouseState. It merges in whatever presses arrived since the last read. Because the listener now derives from the OIS listener interfaces, the header needs OISKeyboard.h and OISMouse.h rather than forward declarations.

There are some edge cases. keyPressed records event.text and whether the key was already held according to a private bitset of reported presses and releases, so a repeated press is not taken for a new one. Key codes are masked with 0xFF to index the 256-bit set. mousePressed ORs the button into a mask. readDevices clears the button mask and the press count after each read, so a press counts once. mouseMoved and mouseReleased have nothing to record and just return true.

shutDownInput becomes public so a caller can release the grab before showing an error box. That means the listener has to survive afterwards. shutDownInput will null mouse, keyboard and joystick, frameStarted will return false when the keyboard is gone, and fitMouseArea will return early without a mouse. Whether windowClosed, or a second shutDownInput, behaves well once inputManager is already null still needs a look. Subclasses that override frameStarted or touch the removed fields will need updating to use controls and input.

Tests should drive the decision code with hand-built snapshots, with no devices involved. A press and release inside one frame must fire exactly once. A press of a key already held must not count as a new press. Held movement must scale with dt. A second read with no new events must report no presses. A listener whose input has been shut down must stop its frame loop cleanly instead of dereferencing a freed device.